A sensor without a limit cannot be entered today. View > Sensors..., New Sensor opens with the limit 0, yet pressing Add at once is refused with the limit-range message. The same limit 0 in an imported sensor list, or in a sensor's properties taken on OK unchanged, is also rejected. A limit of 0 should mean "no limit" and be accepted in all three places. The list should show such sensors with the limit 0, and the sensor should keep what it had. An empty limit, a negative one, a tiny value such as 1e-39 and an oversized one such as 1e39 should still be refused by name.

The sample-road tests feed the sensor property dialog values it should refuse. Each refused value must be named with its range message. For the Limit field the refused values are "0", "-5" and "1e39", all under IDS_SENSOR_LIMIT_RANGE. So today the dialog treats 0 as out of range. Yet the New Sensor dialog opens with 0 in its limit field. A user who presses Add without touching anything is stopped by a message about a value the program filled in itself. A sensor list whose rows carry the limit 0 probably meets the same check on import, and so does a sensor that already has the limit 0 when its properties are confirmed unchanged.

The cause is probably the lower bound of the limit check. It seems to want a strictly positive value, while 0 is the natural "no limit" value that the defaults already use. The fix I want is to let exactly 0 through and keep the rest of the range as it is. I do not want to change the dialog's default to some small positive number. That would leave imported lists with 0 still refused, and it would give sensors a limit the user never chose. The catalogue, the import and the dialogs should all agree that 0 is a legal limit.

Widening the bound carelessly raises edge cases. If the bound moves to "not negative", then a tiny positive such as 1e-39 would pass. That value lies below what a float holds as a normal number, so it becomes something other than what the user typed. It should still be refused. So in the test table I turn the "0" row into a "1e-39" row, and I add a row for an empty field. An empty field must not quietly parse as 0 and slip through now that 0 is allowed. The "-5" and "1e39" rows stay as they are. Whichever check does the parsing, in the dialog and in the importer, needs a look to make sure both treat these cases the same way.

The new test should walk the road a user walks. It creates a project from the sample and writes a copy of the sample sensor list. In that copy, the last field of the microphone's row, its limit, is set to "0". Then the test imports the copy through the sensor frame, answering the prompts with yes and the file. It expects no unexpected prompts and expects the microphone to be found with a limit of exactly 0.0f.

Next it triggers New Sensor. The test checks that the limit field reads "0", grabs the dialog and checks its layout. Then it clicks the button box's OK, which is Add. There must be no prompt, and the catalogue must hold the new ID with limit 0. Cancel should then close the dialog. After that the test selects the microphone's row on its tab and opens Properties, with a scripted dialog that checks the limit reads "0" and presses OK. The result must be IDOK with no prompt, and the sensor info must equal what it was before.

Finally the test checks the list view. It finds both sensors and confirms that column 6 is headed "Limit" and shows "0" for each. That pins down the display as well, so a sensor without a limit is not shown with some other text.